Scrolling a ranked-lines grid by a step is slower than it should be. Lines that have just come into view have no kept picture yet, so the paint that brings them on screen has to draw them from scratch. The lines just past the visible edge should be ready before the user scrolls onto them. A scroll step should then only copy existing pictures, and look exactly as freshly drawn lines would, in both light and dark palettes.

Right now paintPictured makes a line's picture only while it paints that line. The picture's QPainter copies render hints, font and pen from the live painter `p`, draws the line, and stores the result in m_pictures keyed by line. That means any line entering the window is drawn during the scroll frame. To draw ahead I need a way to make a picture outside a paint. So I'll split the making into a picture() helper that returns the kept image (or null when the cache refuses it). When it is called from a paint, the helper also records the painter's hints, font and pen in members. Off-paint callers pass no painter and reuse the last paint's state, so what is drawn ahead matches what a paint would draw. A device pixel ratio that differs from the kept image's still forces a redraw.

To do the drawing I'll use a single-shot QTimer, started at the end of paintEvent whenever lines were shown. Its slot draws the few lines just below the last one shown. Doing this off the paint path keeps frames cheap, and the cache keeps about twice the shown lines, so it should have room for them. The test should scroll, wait until the three lines below the last shown have been drawn, and then step two rows and repaint. It should check that no line is drawn on that repaint, and that the grab equals one taken after a pin and unpin drops every picture, in both light and dark.